The command line drifts from the window in several ways. A backup can be written without saying which printer model it is for, although the model names the file's header, so the file may carry the wrong header. Backup and dump write straight over an existing file and lose it. A printer reporting an error still answers every item, while the window offers only the recovery items. A head ID typed in lower case is not treated as the window treats it, which turns typed letters into capitals. The command line should match the window on all four and refuse the first two as usage errors.

Today "backup -o file" succeeds with no model given, and the test accepts that. The model decides the header written into the backup file, so a backup made without one must be guessing. I want backup to refuse with exit status 2, the usage-error status, until "--model" is given. In the same place, backup and dump both open their output file and overwrite it. A backup is the thing you least want to lose by repeating a command, so both should refuse an existing path with status 2 and leave the old bytes alone. I'd rather refuse than add an overwrite option. Nothing so far calls for one, and refusing keeps the behaviour easy to state.

The error-state rule comes from the window. When the printer reports an error, only the recovery items are reachable. On the command line, head-id should fail with status 1, the same status as a failed status read when power is off. The counter, which is a recovery item, should still work with "--yes". To test this through the virtual printer I write "printer-error = 04" into its faults.conf. That leads to a parser question: a bare 0 has to count as error number zero, not as off. Error zero, or an EEPROM fault at cell 00, are real values, and only the word "off" should clear the setting. The fault-file parser probably needs a look on that point, and it gets its own test.

For head-id writes, the window turns typed letters into capitals. The command line should upper-case the value before it checks and writes it, so "azaaaaaaaaaac" reads back as "AZAAAAAAAAAAC". The tests should pin down each refusal's status and check that the file contents are unchanged after a refused backup or dump. They should also cover the recovery-only behaviour, and the read-back of the upper-cased head ID.